Config.cpp keeps its own private copies of the whitespace trimming and decimal-number parsing helpers inside an anonymous namespace. Other code that needs the same lenient parsing cannot use them without copying them again. The helpers should be shared from one place so every caller parses settings text the same way. That includes saturating on overflow and treating ASCII blanks as whitespace.

Right now Config.cpp defines IsBlank, Trim and ParseDecimal in its anonymous namespace. IsBlank accepts space and bytes 0x09–0x0D. Trim cuts those blanks from both ends of a range whose end defaults to npos. ParseDecimal reads an optional sign and then digits, stopping at the first other character. It caps the running value at INT_MAX+1 so long inputs cannot overflow, then clamps the result into int range. Because the helpers are file-local, no other unit can reuse them, and a second copy would drift.

I'm moving all three unchanged into a new DecimalText.cpp with a declaring header, settings/DecimalText.h. Config.cpp includes that header and no longer needs <climits> there. Text stays a purely local helper, alongside FileCloser. The default arguments for Trim must now sit in the header declaration, because the definition no longer carries them. Otherwise existing calls like Trim(s) in Config.cpp break. I also need to check that these external names don't collide with other IsBlank or Trim functions elsewhere in the project. The build files need the new source added. A test should pin down that the behaviour is unchanged:
- "-2147483648" and longer digit runs saturate to INT_MIN or INT_MAX.
- A bare sign yields 0.
- Trailing junk is ignored.
- Trim handles begin and end bounds, including an end past the string size.